In the watch panel, the field centre of a period (RA and Dec) can only be entered by typing each value. Observers usually have the sky map pointed at the field they watched, so they should be able to take the field centre straight from the map. Clicking should set the period's RA and Dec to the sky at the centre of the current view; in the all-sky view that is the zenith. RA should be normalised to 0..360, and the result should be confirmed with a message.

At the moment, draw_period writes the field row as "RA" with its value, then "Dec" with its value, and then, when the period has a reduction, the Teff and Sun's longitude text starting at column K + 32. The only ways to change field_ra and field_dec are the two WATCH_ACT_EDIT areas, which open a typed line. I'll add a clickable "[map centre]" word at K + 30 and move the Teff text out to K + 44 so the two don't overlap. A new action, WATCH_ACT_MAP_CENTRE, gets a 12-column area on WATCH_FIELD_DR, and watch_panel_click handles it.

For the sky position I'll reuse the skymap projection rather than work out the view centre separately for each projection. I take projection_params(st) and feed its origin_x and origin_y to logical_to_sky. That point is the centre of every view, and in the all-sky view it comes out as the zenith without any special case. logical_to_sky returns radians, so I multiply by RAD before handing the values to a new take_watch_field in the watch state code.

take_watch_field refuses when there is no edited period. Otherwise it wraps RA into 0..360, rounds both coordinates to 0.1, and folds an RA that rounds up to 360 back to 0. It runs the same watch_field_refusal check that typed values go through, stores the values, and posts "field centre from the map's centre". The test should start in the all-sky view and click the action. It should then check that message, check Dec is close to the observer latitude of 50, and check RA matches the local sidereal time modulo 360. The session setup can probably drop its "+"/"-" key steps if they no longer matter.